When the worker replies to a profile command such as starting or stopping the data stream and says the operation failed, the failure goes unreported. The caller just gets False, and the worker's error and result are dropped. Users need a warning that names the operation and the sensor and gives the worker's reason. A reply that never arrived should stay the proxy's concern.

In start_stream and stop_stream the reply goes through success_of. That returns the reply's "success", or False when the reply is empty or has no such key. An explicit failure and a missing reply look the same to the caller, and the worker's "error" and "result" fields are thrown away. connect, init and the battery read all do the same. I'll route every one of them through a shared helper next to success_of. It returns the same value but warns when a non-empty reply reports failure. The warning includes the SDK-facing operation name, e.g. "startDataNotification" or "stopDataNotification", the sensor's MAC, and the error and result text.

Empty replies must not warn here, because the proxy already logs timeouts. The return value has to stay identical, so the later checks in stop_stream still work unchanged. In start_stream the helper runs inside the try, so a warning about a failed reply should not trigger start_failed. Tests should check three cases: a failed reply warns once with its error text, an empty reply stays silent, and a success stays silent.